The menu tests only ever run against a local Data.mde, even though the programs can now be pointed at a shared PostgreSQL server. When a test server is available, the menu tests should also pass against that server. Three tests need to hold there too: start-up, the daily backup at start-up, and the refusal when the database is missing. This way, breakage in shared-server use shows up in the suite rather than in the field. File-based runs must keep working exactly as they do now.

The test fixture's ProgramFolder now gives each folder its own server database when CORVANE_TEST_POSTGRES is set. It copies that database from a template and sets the database option to its URI. It exposes this through server(), which is empty for a plain folder. So the menu tests run unchanged against the server, and two of them make file-only assumptions.

The first is the start-up backup check, which insists that a dated copy of Data.mde exists next to databasePath(). A server is backed up where it runs, so there is no local copy. That assertion should be skipped when folder.server() is set.

The second is the missing-database test. It deletes Data.mde and expects Form_Load to fail with a message naming Data.mde. Deleting the file means nothing to a server run. For that case I point the database option at a database the server does not have, using withDatabase("missing"), which needs RunDatabase.h for setDatabaseOption. The expected text then becomes the server wording, which probably contains "サーバー /", instead of "Data.mde". This still needs a look against what openRunDatabase actually reports. The rest of that test, including that the file stays absent, holds either way.

Since a server start-up can fail for reasons a bare QVERIFY hides, I make the basic Form_Load check report the recorded messages on failure. The thing to pin down is that every assertion still holds in both modes, with only the backup and missing-database expectations depending on server().